The header declares three complete layout tables, one per format variant: ANSI, Unicode and the 4 KiB-page Unicode version. Each restates every offset and size by hand. Most of those values follow from a few per-variant facts, such as identifier width or where the page trailer starts. Because all three are typed out in full, a wrong constant slips by easily, and a reader cannot easily see how the variants actually differ. I want each variant to state only what truly sets it apart, with everything else following from shared rules. Every resulting offset and size must stay exactly as it is now.

Today kAnsiLayout, kUnicodeLayout and k4kLayout are three designated-initializer Layout literals of fifty-one fields each. Nearly all of those fields follow fixed rules. nextNidsAt is always uniqueAt plus 4. The ROOT fields after fileEofAt (lastAMapAt through amapValidAt) advance by one identifier width each. cryptMethodAt sits one byte past sentinelAt. The B-tree entry sizes are multiples of idSize: index and BBT entries are three wide, NBT entries four, SL three and SI two. btMaxCountAt and btEntrySizeAt step off btCountAt by btCountSize, and btLevelAt sits one byte past btEntrySizeAt. maxBlockData is maxBlockSize minus blockTrailerSize. pageDataSize and btEntriesSize equal pageTrailerAt and btCountAt. Written out literally, the rules are invisible, and nothing checks that a value actually obeys them.

I plan a small facts struct that holds only the inputs that really vary, plus a constexpr function that builds a full Layout from them. The one wrinkle is the trailers. After the size and signature, ANSI stores the bid and then the CRC, while both Unicode variants store the CRC and then the bid. So the builder needs a flag for that ordering, tied to Variant::Ansi. The page CRC then lands at trailer+4+id for ANSI and trailer+4 otherwise. The bid lands at trailer+4 for ANSI and trailer+8 otherwise. The block trailer follows the same pattern at offsets 4+id/4 and 4/8. bbtRefCountAt follows cb when there is no inflated size, which is marked by bbtInflatedSizeAt being -1. When there is one, it sits two bytes after cbInflated. That gives 10 and 18 for the two 512-byte variants and 20 for the 4 KiB one.

One option the code already hints at is to keep full Layout literals and just copy-and-override one from another. I reject that, because the derived fields would still have to be overridden by hand whenever idSize or the page size changes, so the duplication survives. Instead, Unicode (version 23) states every fact directly. ANSI and 4 KiB each start from those facts and override only what differs. ANSI differs in id width, header positions, sentinel, the missing full CRC, trailer and count positions, block trailer size, subnode header and row index width. The 4 KiB variant differs in page size, 2-byte counts, inflated-size fields, alignment, block size, trailer size and HID index bits. Those overrides have to be constexpr functions, because a constexpr variable can't be mutated. The three public Layout constants keep their names, so layoutForVersion and every other user should be unaffected. I still want to check that nothing takes their address in a way that depends on them being literals.

The edge cases are the -1 sentinels. crcFullAt and blockInflatedSizeAt pass straight through. bbtInflatedSizeAt is the only one that feeds a computation, and only through the explicit branch. crcFullAt is -1 for ANSI alone, so the override has to set it. Fields that are identical in every variant, namely treeHeaderSize 8, blockSizeAt 0 and blockSigAt 2, become constants inside the builder. hidIndexBits 11, blockAlign 64, maxBlockSize 8192, pageSize 512 and btCountSize 1 are inherited by ANSI from the Unicode facts, and I need to confirm those match ANSI's old values. They do.

I went through each derived value against the old tables for all three variants. Some examples: ANSI's pageCrcAt is 508 and its blockCrcAt 8. Unicode's amapValidAt is 248 and its maxBlockData 8176. For 4 KiB, btLevelAt is 4061, pageBidAt 4080 and bbtRefCountAt 20. All of them agree.

A test should pin every field of all three layouts to the previous literal numbers, ideally as static_asserts, so that a later change to a rule that quietly shifts an offset fails the build. Round-trip tests that read real files of each version would add coverage beyond that.